Decoding the Shift-JIS byte pair 0x83 0x94 gives hiragana ゔ instead of katakana ヴ. In Shift-JIS that code means ヴ, so any text containing ヴ comes back with the wrong character. The reverse lookup should return ヴ for 0x8394.

The reverse table in sjis_reverse is built by calling add for every code point from 0x3000 to 0x30FF, then the fullwidth forms, then 0xFFE5. add records a code point only when the slot for its SJIS code in the 0x8100–0x8500 window is still zero, so the first code point to claim a slot wins. The forward page table maps ゔ (U+3094) to 0x8394 as well as ヴ, and because the loop runs upward, U+3094 reaches slot 0x8394 before U+30F4. The decoder therefore yields hiragana.

I could special-case 0x8394 or drop ゔ from the forward mapping. But other code probably depends on that forward mapping, so I'd rather keep it. A smaller fix is to add the katakana block 0x30A0–0x30FF before 0x3000–0x309F. Katakana then claims any shared code first, and the first-wins rule stays as it is. Any other hiragana/katakana collisions also resolve to katakana, which needs a look. A test should assert that 0x8394 decodes to U+30F4 and that ordinary hiragana and punctuation still round-trip.